Signing with a damaged RSA private key, for example one with a flipped modulus bit, can hang or produce a signature that no public key verifies. Such keys should be refused before any signing happens. Key loading should also report why a private key file is unusable: it either does not decode, or its numbers do not form an RSA key.

Today DecodeSigner decodes the key and then calls ThrowIfInvalid with NullRNG at level 0. That is only a cheap sanity check, so a modulus that is no longer p·q gets through. Sign then blinds the private operation with LC_RNG(0). Blinding draws values until one fits the modulus, and that generator repeats itself, so the loop may never finish. If it does finish, the signature may verify under no public key. I'll run the full level-2 check, which tests p and q for primality, checks n = p·q and checks the exponents. Primality testing needs real randomness, so the check and Sign both use AutoSeededRandomPool.

I could just raise the level inside DecodeSigner, but then a caller could not tell "not a key" from "damaged key". So I'll split the work in the header. DecodePrivateKey decodes only, and ThrowIfUnusable does the full check. DecodeSigner keeps doing both. A helper in the signature code can then turn each failure into a message, and key loading can record it.

Tests should cover several cases. Modulus bit flips must come back as damaged, and SignMessage must return false with a trace instead of hanging. Empty, PEM, public and truncated input must come back as "not a key". A whole key with a small modulus must still sign deterministically and verify.